Several requests go wrong without a word, or leave bad state behind. With a large -tblocks, the page count wraps, so a card of some other size, even zero pages, is asked for. A folder name containing a dot, or a file name like ".card", gives a wrong info path for a PS2 image. An HDD image whose info path is too long is refused only after its partition is already mounted. An empty or unsupported port sends nothing and prints nothing. Each of these should be refused or reported clearly before any work starts.

In fillRequestCmd, when -tpages is not given and -tblocks is, the page count is totalBlocks times pagesPerBlock, both as u32. A large block count wraps, and the card then gets a page count the user never asked for. The option parsing is being tightened elsewhere so that -tblocks alone fits in 31 bits. The product can still overflow, though: 134217728 blocks at 16 pages per block is already 0x80000000, and a forced geometry with -bsize=65535 gets there with only 40000 blocks. So I do the multiplication in u64, compare the result with MAX_PAGE_COUNT_OPTION, and return a distinct PAGE_COUNT_TOO_LARGE value instead of a function. Clamping would be wrong here, because it still formats a card of a size nobody asked for.

makeInfoPath takes strrchr of '.' over the whole path. "mass0:sub.d/img" becomes "mass0:sub.mci", dropping the folder, and "mass0:.card" becomes "mass0:.mci". The search has to start at the file name, which begins after the last '/', or after the device colon when there is no folder. A dot that is the name's first character is not an extension, so ".card" gets ".mci" appended. "pfs0:dir/.card.bin" still loses ".bin". I keep the length check on the resulting stem as it is.

The HDD branch of applyPathRule unmounts "pfs0:" before splitHddPath has even looked at the path, then mounts the partition. Only after that does prepareOperationIopCmd check the info path for writePS2image_FN. A name that fits but is too long once ".mci" is added is therefore refused while the partition stays mounted. I want every check done first: the formatted HDD check, the split, and the info path for a PS2 image write. Only then do the unmount and mount run. That means the info path rule moves inside the path step, and the path step needs the function so it knows when the info path applies. Also, the unformatted HDD case fails with no message today, so I add one ("Brak sformatowanego dysku twardego!").

When fillRequestCmd returns NO_FUNCTION, the caller simply returns 1 and the user sees nothing. I route both NO_FUNCTION and PAGE_COUNT_TOO_LARGE through one place that explains the refusal. An empty port gets "Brak karty w porcie %d!" and any other card type gets a line naming it. Both still return 1, as today, since the command-line tests already expect exit 2 for an empty port. The page count case prints the -tblocks value and the limit, calls failRequest, and returns -1. The sentinel must not be mistaken for a real function, so it should be a value no RPC function uses, probably a negative one. The request test helper then has to compare request fields only for positive results.

For tests, the request table needs these cases. The largest block count still allowed at 16 pages per block gives 0x7FFFFFF0 pages. One more block is refused. A count that used to wrap to zero pages is refused. A forced geometry whose product overflows is refused too.

The info path tests need a dot in a folder name with and without an extension, "./", a lone leading-dot name, and a leading-dot name that has an extension. A run test should take an HDD path whose info path cannot fit and confirm it is refused with "Za dluga sciezka obrazu!", that nothing is left mounted, and that no file is created. The console test for an empty port should now expect the no-card line.